When the PIN for pkcs11 signing is taken out of an IPC call's JSON payload, a short PIN's bytes can stay behind in the payload string's inline buffer. Taking a PIN out of the payload should leave none of its bytes anywhere in the payload's memory, whatever its length.

Today take_string checks that the member is a string and then returns a std::string move-constructed from the payload's string. For a long PIN this steals the heap buffer. But a short PIN lives in the small-string inline buffer, so moving it copies the bytes and leaves them in the emptied string. The old test only checked the returned PIN and that the payload's value no longer contained the PIN, which a plain length check passes. The sign handler then copies the result into a SecretString, so an extra std::string copy also lives briefly.

I'll return a SecretString built straight from the payload's string reference, since the header says it copies the bytes into its own buffer and wipes the string in place, inline buffer included. That also lets sign drop its intermediate conversion. The test should record the string's data pointer and capacity before taking the secret. Then it should check that the pointer is unchanged and that every byte up to that capacity is zero, for a short PIN, a 15-character PIN and a 40-character PIN. The payload value should read as "". A non-string value should still give the same error text.